Today the radio simulator serves one radio for its whole life. The radio's options come from the command line and its flash lasts until exit. That makes it impossible to test how the programmer copes when a user swaps radios mid-session, pulls one off the cable, or programs several in a row. The simulator should take commands on standard input that put a fresh radio, with its own options, on the cable and take it off again. It should be able to start with no radio at all, and it should be able to keep each radio's flash separately. A driver must be able to wait for each command to take effect.

At present parseArguments registers one flat list of options and fills a single Settings whose RadioOptions holds both the line's pacing (baud, bits-per-byte, frame-us, latency-ms, only-baud) and the radio's behaviour (silent, codes, faults, hang-up, garbage). main builds one model, serves, prints the summary and optionally writes --dump. There is nothing for a second radio. The line settings are also mixed in with the radio ones, so there is no way to say "same cable, different radio".

The first step is to split the options into three lists. lineOptions covers the cable and adapter, radioOptions covers one radio, and programOptions covers process-wide things such as --dump, --exit-after, a new --dump-dir and --cable-only. Parsing one radio then becomes readRadio(parser), and it works the same for the command line and for a put-on line. On a put-on line I parse with a fresh QCommandLineParser that knows only radioOptions. I also reject any line or program option up front with a clear "goes on the command line" message, because otherwise the user would only get a generic unknown-option error. Pacing is not re-read per radio. The model's putOn copies the cable's pacing and onlyBaud over whatever the new options say.

For the command protocol I add a Cable class that reads standard input through the pty's watchControl hook, so it runs inside the existing event loop rather than on a thread. Each line is split with QProcess::splitCommand so quoted hex or codes survive. Every command is answered with at least one line: "radio N on", "radio N off", "no radio on the cable", or "refused: …". A test driver can then block on the reply instead of sleeping. A put-on while a radio is on takes the old one off first, and that prints its own off line. Input that ends without a newline still runs its last command. EINTR and EAGAIN keep the watch alive, and end of input stops it. If stdin is a terminal whose foreground group is not ours, reading would only stop the process, so takesCommands skips the watch in that case.

There are several edge cases. With --cable-only, radio options on the command line make no sense, so they are a usage error pointing at the put-on line. In that mode main calls radio.takeOff(0) before serving. The summary gains a radios count, and flash_crc32 is left empty when no radio was ever on, since there is no flash to sum. --dump at exit with no radio on the cable prints a note to stderr but does not fail the run. --dump-dir writes radio-N.bin on each take-off and for the radio still on the cable at exit. A failure there sets the exit status to 1, as a failed --dump already does. The header comment and help text describe the commands.

I also add --silent-after-end while I am at it, for a radio that restarts after ED. The model side handles it, and here it is just one more radio option.

Tests should check several things on the real pty. A put-on with an identify code answers identify with the framed code and echoes correctly. Take-off leaves the cable echoing with no answer. A bad put-on line is refused and the old radio stays on. --cable-only rejects radio options. Each radio gets its own file in the dump directory. The summary reports radios and an empty CRC when none ever came on.